The mode window is only a shell. It gives no working choice between learn mode, the numbered practice exams and the Final Exam, and it offers no entries for saved results or configuration. Users need to pick a mode and a specific exam, from either the option buttons or the menus, and then press Next to start it. The exam list should follow the number of exams set in the admin configuration, and the window should come up at the right size with its menu bar in place.

The frmMode header today declares only a constructor on top of Form, so the window has no controls, no handlers and no exam list. The Next handler I'm writing reads ExamName, NofQues, MaxTime and Exams from AdminConfig. It then picks learn mode, an exam, results or configuration from the option buttons. So the header has to expose optLearn, optExam, optResults, optConfig, the frmExams group, a ControlArray of optExamNum buttons and prgMode. It also needs the exam menus mnuCMLin and mnuCMAdap, with per-index action maps. Other windows, probably the configuration window and the question draw, work on these controls, so they stay public. The Next and Back handlers are public too.

The number of exams is not fixed, so I want one BuildExamOptions(n, withMenus) routine. It loads options 1..n as practice exams and n + 1 as the Final Exam, or 2 when n is 0 or 1. All of them start disabled with practice exam 1 selected, and the menus are filled only when asked. Exam selection in Next then maps index mintExams + 1 to the Final Exam. Radio buttons in a group can't normally be unchecked, so a free setOptionValue helper is needed to clear the selected one.

Form sizing changes at the same time. applyFormSize now treats the layout size as the control area, with the menu bar added on top, so setFormSizeTwips must be called after buildMenus. The frmExam minimum-size calculation is adjusted to match. Tests should pin down the option count for n = 0, 1 and several, that the Final Exam selection sets gblnToLastQues, that an empty draw shows "Questions are not available" and starts nothing, and that the window's client height excludes the menu bar.